When the selected fertiliser year has no area, either 0 ha or both arable and grassland empty, the field balance result page still shows its per-hectare figures but never says why they are missing. It should show a clear notice on that page: "Für dieses Düngejahr ist keine Fläche eingetragen; die Werte je Hektar fehlen." The other figures should stay as they are. With any area entered, even grassland alone, no notice should appear. The roughage share should read with two decimals.

The field balance window takes its figures from the selected year's row in dsJahr (Ackerland, Gruenland). When both are 0 or null, there is nothing to divide the per-hectare figures by. The grid then shows them as 0,0, which looks like a real value rather than a gap. The balance form and the per-page Bilanzseite get a flaecheHinweis with the same text, so I want the field balance result page to say the same thing in a label named lblFlaecheFehlt. I'm choosing a label on the page over a message box. It doesn't block the user, it sits beside the figures it explains, and a test can read it directly. I'm not blanking the per-hectare cells: the figures stay as they are, and the 0,0 in row 12, column 2 stays, with the notice explaining it.

The edge cases are the heart of the test. "No area" means both fields are 0 or both are empty. A single filled field, such as 5 ha of grassland with no arable land, counts as having an area, so no notice appears. The label must exist in every case, hidden and with empty text when there is an area. That way the page layout is fixed and only its visibility and text change.

The test edits dsJahr for each case, opens the window, and switches to kSeiteErgebnis. It asserts that the switch happened, because isVisible only means something on the current page. It then checks visibility, text and the 0,0 cell, and resets the window before the next case. It also checks that edtGFVerhaeltnis reads 25,00 (10 of 40 ha) in every case. That pins the two-decimal format and shows that the roughage share does not depend on the year's total area.